While the program reads documents' text in the background so they can be searched with :grep, nothing tells the user it is working, or how far along it is. The status bar should show that progress while the reading is underway, so an incomplete search result does not look final.

Right now drawStatus puts one thing at the right of the status bar. If a flash message is fresh, it shows the flash in kGold. Otherwise it shows hintText in kDim. The document-reading worker exposes paperProgress(), which returns text like "reading documents 3 of 20", or an empty string when nothing is being read. That text needs a place to appear. The right-hand slot fits, because it already gives way between transient text and the hint, and the counts and the name shrink to make room for it.

The order I want is: a fresh flash first, then reading progress if it is non-empty, then the hint. Progress is drawn in kGold like a flash so it stands out from the dim hint. Once reading ends, the string comes back empty and the hint returns by itself. I call paperProgress once and reuse the result for both the text and the colour choice. A test should check three things. A fresh flash still wins over progress. Progress replaces the hint while reading is underway. The hint comes back once reading finishes.